If a program exits without shutting down the worker pool, its threads can still be waiting on the pool's lock and condition variable, or touching the job queue, while static destruction tears those objects down. That can crash or hang at exit. The pool's shared state should stay valid until the process is gone.

Today gJobLock, gJobSignal, gJobs, gCompletions and gWorkers are ordinary namespace-scope objects, so their destructors run during static destruction. The kWorkers threads in workerLoop can still be blocked on gJobSignal, or about to take gJobLock, when a program that never shut the pool down returns from main. Destroying a mutex or condition variable that another thread is using is undefined behaviour. Destroying gWorkers while it holds joinable std::thread objects calls std::terminate. Joining in a destructor does not help, because the threads may never be told to quit. So I allocate each object with new and bind a reference to it. Every use keeps its name and type, and nothing is ever destroyed. The atomics gQuit and gOutstanding can stay as they are, since destroying them is trivial.

The leak is deliberate, and a comment should say so. The real-time, token and error-text globals have the same problem, so they get the same treatment. A test should check that a process which starts work and exits without shutdown terminates cleanly.